The Zuno main window builds its own guess-the-word strip and takes its dialogs and random generator as separate constructor arguments. Tests can only swap the strip by overwriting a public pointer. The outside pieces the game depends on should come in together, so a test or the program can provide all of them in one place. That includes the modal windows, the sequencer and the folders.

Right now Zuno's constructor takes FrmOpen, ProgramState, platform::Dialogs and platform::Random. The class itself news up an FrmGuessTheWord owned by the window and holding a reference to shared. A GuessStrip pointer is aimed at that strip, and tests reassign it to a scripted one. Program threads the device, dialogs and random through by hand. Each new outside dependency means another argument on every constructor. Replacing the strip by assigning a member is brittle too, and it ties the strip to ProgramState.

I'll take a single Services reference. I'll keep the dialogs and random references bound from it so the existing call sites stay unchanged, and add a ModalWindows reference for the strip. Program then passes Services and sets zuno as owner on the dialogs and windows. The strip will receive the guess text through showModal instead of holding ProgramState. The test fixtures need a scripted windows object that can switch to the real strip. Tests should confirm that the real strip still writes GuessText on Enter, empties itself afterwards and then hides.